A file that is being written to while we copy it can come out torn: the published copy mixes two versions of the source, and it replaces a good older copy. A copy should never be published in that state. The copy should be made again and published only once it matches a source that held still. If the source keeps changing, the copy should fail on the source with "File changed while it was copied", keep the older copy and leave no leftovers. Separately, copies that are announced ahead should still succeed when the process runs short of file descriptors.

Today PrepareCopy opens the source, takes an fstat into stIn and, for announced copies, may write the contents ahead into an unnamed output. WriteCopy streams the bytes, sets the mode and copies the times from stIn. Nothing looks at the source again after the first fstat. If someone truncates or appends while CopyContents runs, the output is a mix of two versions. It still gets published over the destination, and it carries the timestamp that stIn took before the change.

My plan is to fstat the open descriptor again once the bytes are written and compare size, mtime and ctime with stIn. If they differ, I drop the output, seek back to 0, take a fresh stat and copy again. After three attempts I give up with kErrChangedWhileCopied, marked as on the source. POSIX gives me no mandatory lock to take, and hashing or re-reading the source would double the I/O, so a stat comparison is the cheap and honest choice. Using the descriptor rather than the path matters when the source is replaced by a rename. The descriptor still reads the inode it opened, which is one whole version, so that copy is correct and should not be refused. Checking ctime as well catches a rewrite that puts back the old mtime.

A few edge cases. A truncation to zero must end up as an empty copy that carries the source's final time, and the same goes for an append, so the times have to come from the attempt that succeeded. The path where small files are written ahead needs the same check. There the change can land after the last byte is already in the prepared output, so the check has to run before that output is published, not only during streaming. Every failed attempt must leave nothing behind in the folder.

The descriptor issue is separate. CCopyPreparer keeps many prepared copies open at once, so with a low RLIMIT_NOFILE, PrepareAhead hits EMFILE. When the error is only running out of descriptors, that copy should be left for the copying thread to make by itself instead of being reported as a failure. While I am in those calls, I will wrap the opens, fstats, fchmod and lseek in RetryOnEintr. The test support needs a scoped way to lower the descriptor limit. The hooked file system also gains an optional progress hook, which other tests can use to change a source in the middle of a copy.

For the tests, a progress routine counts attempts by the report of 0 bytes and changes the source at the first report with bytes moved. That relies on every attempt opening with a 0 report, which I have to make sure of. The cases are: truncated once, appended once, replaced by a rename, and changing on every attempt. Each one runs against BigContents copied in place and against a 4096-byte file written ahead. The checks cover the destination contents, exact mtime equality where the copy should carry the source's time, and for the refused case: the error code, IsOnSource, the exact text "File changed while it was copied\r\n", three attempts, and the untouched 1'600'000'000 mtime. Afterwards the folder must list only "dst" and "src".

For descriptors, the test copies sixty files, with every twentieth from index 5 grown to 3 MiB so that it is too large to write ahead. It runs once without a limit, because the sanitizers open descriptors of their own the first time they meet a type, and then again under a limit of 8. It then checks every file's contents and the sorted listing of the output folder.